The ngspice operating-point ladder benchmark gives unreliable timings. Result plots from earlier `op` runs build up between periodic clean-ups, and each run gets slower as they pile up. Timed iterations should measure one operating-point solve from a clean state, so that results across ladder sizes can be compared.

Today BM_NgspiceOperatingPointLadder runs `op` in every iteration. It counts runs and issues "destroy all" only every 64th time, with timing paused around that call, and once more after the loop. Every `op` leaves a plot behind, and later runs slow down as plots accumulate. So within each block of 64, iterations start from different amounts of leftover state. The measured time is then an average over a growing backlog, not the cost of one solve. Clearing more often but still periodically would only shrink the drift, not remove it.

I will clear the plots after every `op`, inside PauseTiming/ResumeTiming, so each timed run starts from none. That makes the run counter and the final destroy after the loop unnecessary. The cost is pause/resume overhead on every iteration, which may add noise for the smallest ladders and is worth watching. A check should confirm that per-iteration time stays flat over long runs at each Arg size.